Right now cef_launch_process does nothing: it releases the command line it is given and returns false. Callers need it to actually start the program described by the command line, including a command line object the client implemented itself. It should report whether the program started.

Today cef_launch_process lives with the other unoffered functions. It calls ReleaseObject on the command line and returns 0. To implement it properly I want to work only through the struct's get_command_line_string method, not through our internal object. That way a command line the client built itself also works. I take the line with TClientRef so the reference is released, then turn the user-free string into UTF-8. Next I split it with g_shell_parse_argv and start it with g_spawn_async using G_SPAWN_SEARCH_PATH. That lets a bare name like "touch" be found on PATH. A failed spawn logs the GError message with g_warning and returns false. A null line, a missing method, or a parse failure also returns false. Guarded wraps all of it.

TakeUserFree is currently defined separately in two anonymous namespaces. I move it into the shared string helpers so this file can use it too. A test should cover three cases. The first runs touch on a path that contains a space, which checks the quoting round trip, and polls until the file appears. The second uses an unstartable program. The third passes nullptr.